The simulated vehicle can't stand in for a drone carrying a gimbal or an obstacle sensor. There is no gimbal at all: nothing answers DO_MOUNT_CONTROL, nothing reports MOUNT_ORIENTATION, and the tilt and pan RC channels move nothing. The vehicle also never sends DISTANCE_SENSOR readings. Because of this, the station's camera-gimbal and obstacle-display code can only be exercised against real hardware.

The simulator should be able to act as a vehicle with a gimbal that follows mount commands and RC tilt/pan, and as one that reports obstacles moving around it. Each should be switched on from the command line.

Today the simulator's main parses a fixed set of options: tcp, udp, pty, params, calibration, radio, px4, firmware-text, drone-id and a few more. It then builds the vehicle, optionally attaches a radio receiver that plays a sweep script, and starts heartbeats. It has no way to add a payload. The station side is gaining a target-addressed COMMAND_LONG packer because a payload's firmware may listen on an address of its own. Its gimbal-orientation hook and obstacle marker placement are also being reworked. None of that can be driven without a vehicle that speaks those messages.

I'll add two plain switches, --gimbal and --obstacles, rather than folding payloads into --px4 or --radio, since they are independent of firmware flavour and of each other. The payload classes come from a payload header I'll pull in. The gimbal is created on the sim and sits at component 154, so it exercises the separately addressed command path. It is mapped to RC channels 9 and 10, matching RC9_OPTION 213 and RC10_OPTION 214 in the help text. The parameter set probably needs a look to be sure those options are present or accepted. The obstacle source plays with a 200 ms interval, which is five readings a second, and steps through the eight sectors. The ObstacleHandler only accepts orientations 0 to 7, and it clears a sector's marker when a reading is at or below its nearest bound or at or above its farthest, so the sweep should include in-range distances.

Both payloads are set up after the radio block and before startHeartbeats, the same order the receiver uses. Tests should check a few things. DO_MOUNT_CONTROL addressed to component 154 should produce MOUNT_ORIENTATION at the commanded angles. Moving RC9 and RC10 should change tilt and pan. With --obstacles, DISTANCE_SENSOR arrives roughly five times a second and covers all eight orientations. Without either flag, the traffic is unchanged.